The tab strip's right-to-left behaviour has no test that checks it. Left to right, the tests pin the row's 12-point inset, the gaps between pills, the spring animations and the glide that centres a selected pill. Right to left, nothing checks that the row and the inside of each pill mirror, that a new pill arrives from the correct side, or that selecting a pill scrolls the correct way. A regression for Arabic or Hebrew users could therefore go unnoticed. We want these mirrored behaviours pinned in the strip's motion tests, next to the left-to-right ones.

The motion tests already check the strip in detail. They cover pill springs on the frame clock, pills being added and removed, the row gliding a selected pill to the middle, and the rule that only later changes to the tab count cause that glide. Every one of these checks runs left to right. In right-to-left the scroll offset, the place a pill enters from, and the order of icon, title and close button all have to flip. A test that only measures left-to-right x positions cannot show whether that happens. The window-level test already moves to a scoped text-direction setting that restores the default when it ends. I want to use the same helper here so that a failed assertion cannot leave later tests running in right-to-left.

I don't want to copy every test and invert its numbers. I'd rather measure positions from the leading edge. A small function can return a box's distance from the left edge, or from the right edge when the direction is right to left. Then one test can loop over both directions and share one set of expectations. With six tabs and animations off, the width from `TabStripLayout::tabWidth` must come out at 162. Pill i then sits at 12 + i·(width + 6) from the strip's leading edge. Inside each pill, the title sits 12 + 16 + 8 from the pill's leading side.

The close button is harder because not every pill shows one. I'll hover the first pill and rely on the last pill being selected. For those two pills, I'll assert that the close button is shown, is 16 wide, and starts at width − 12 − 16 from the leading side. The scroll position needs care too. Left to right, the leading end shows at value 0. Right to left, I expect it at `get_upper() − get_page_size()`. Between the two passes of the loop I need `window->unset_child()` so the second direction builds a fresh strip.

The animated case needs its own test with animations on. I'll open two tabs, add a third, and record its x on every tick while its width is positive. Once it settles, it should sit at kStripWidth − 12 − 3·240 − 2·6, to the left of the first two. The first recorded position should be more than 100 points left of that. The positions up to the first arrival should be sorted, since the pill moves rightwards. The spring may overshoot, so I'll allow the maximum to exceed the final place by at most 6 rather than require strict monotonicity.

Next the test opens twenty tabs. The leading end should show, with pill 0 at 12 from the right edge. Then I'll select pills 10, 19 and 6. Pills 10 and 6 should end centred within one point. Pill 19 cannot be centred because the row's end is in the way. Right to left, that end is the left one, so the scroll value should be 0 and the pill's x should be 12. This pins down that the scroll offset is mirrored and not just copied from the left-to-right case.

The header comment of the file lists what the suite covers, so it needs to mention the mirrored row and pills. Whether the strip's production code needs fixing to pass these tests is something I still need to check once they run. The window-level test and the gallery's right-to-left cases are being extended alongside and use the same scoped direction helper.